Programs launched from the emulated display do not learn how the display is set up. When they open windows, they don't match the host: they don't know whether it runs headless or what the current screen size is. That size can change at startup, when the screen is resized, or when it is rotated. Child programs should inherit the current mode and size, and later launches should see the latest values.

Right now `StartDisplay` ends by setting `d.running` and running the optional script. `SetScreenSize` calls `SetSize` and resizes `D().screen` while holding the GDI mutex. `RotateScreen` resizes, sets the platform display orientation, and then signals `ScreenChanged` and `MarkScreenDirty`. None of these tell processes spawned later anything about the screen. The fix is to pass the state down through the environment that children inherit. I'll set two variables through the platform shell layer: `LUMEO_SCREEN` as "WxH" and `LUMEO_HEADLESS` as "1" or "0". A small helper will do this, and I'll call it at the end of startup, after a resize, and after a rotation. Using the environment keeps it passive, so there's no need to reach into child processes after they launch.

The width and height should come from `M().screenW` and `M().screenH`, read under `M().mu`. I'll read them after `SetSize` or the rotation has updated them, so rotation publishes swapped dimensions. In `SetScreenSize` I'll scope the GDI lock to just the resize, so publishing doesn't happen while holding it. Only the `M().mu` lock is taken there, briefly and on its own. I need to include the shellapi header, and probably confirm that `SetChildEnvironment` exists there or add it. Children that are already running won't see later changes, which is acceptable. A test should start the display, resize and rotate it, and check that a spawned child sees the matching size and headless flag each time.